The public header rondel.h, and several internal headers that go with it (the catalogue tables, the diagnostic broadcast, the catalogue start-up and the settings), have comment and declaration lines well past the project's column limit. That makes them awkward to read in side-by-side views and terminals, and it makes any formatting check noisy. I want all of them wrapped to the standard width, with the wording and meaning of every comment and the exported declarations left as they are. The public header ships to video-server integrators, so it has to stay tidy and trustworthy.

Today the public header explains its conventions and every exported function (InitialDatabase, ExitDatabase, LoadDBOptions, KvDebugDb, GetMediaInfo, GetMediaFileInfo, DestroyMediaFilesBuffer, GetRoomIDInfoFromIP, GetFileServerID, GetSongTotal) in comments written for a much wider line. The section banners run far to the right. The GetMediaInfo and GetFileServerID prototypes also spill past the limit. The companion headers have the same problem, so the fix has to cover all of them together. Otherwise the tree is left half at one width and half at another.

The cause is simply that these files were written to a wider limit than the rest of the project uses. Nothing about behaviour is wrong. I have two choices: raise the limit or switch formatting off for these files, or bring the text into line. Bringing it into line is the better one. A per-file exception would have to be defended forever, and the public header is the file most worth keeping consistent. So I rewrap the prose comments by hand at sentence-friendly breaks. I shorten the banner rules to the new width. For the long prototypes I let the parameters break and align under the opening parenthesis, the way the formatter probably would. Every word of the function contracts stays: buffer sizes (100, 10, 20 bytes, the 2048-byte file buffer), the return flags, the null handling and the "Always true" of LoadDBOptions.

Some comments cannot just be wrapped. In the catalogue tables, the record layout is written as a column table of offset, size, field and meaning. Wrapping those rows would wreck the columns, so there I reword instead. Class becomes "1 film, 2 song, 3 ad (a snapshot: any)", FileList becomes "zero-terminated paths, an empty text, then zeros", and the RoomAddress and PlayCursor rows get shorter phrasing. The rewording must keep every fact: the offsets and sizes stay identical, and so does the note about misaligned packed members. In the settings struct the trailing comments lose their brackets and commas. So I add one short comment above the struct saying that each trailing comment gives section, key and default, and that texts keep at most their buffer size minus one byte. That keeps the legend readable.

One awkward spot is PersistRandPlayType. It has a trailing comment ("result ignored, as a failed write is") that pushes it over, so its parameter ends up on a continuation line. RestoreRandPlayType keeps its "2 when missing" note aligned beside it. That looks odd, but it keeps both notes next to their declarations. Moving them would lose the pairing.

Nothing else should change. Signatures, parameter names and types, RONDEL_API and its visibility attribute, and the include guards all stay exactly as they are. So do the Settings defaults ("karaok", "sa", "GB18030") and the static_assert on TableRecords. I still want to check whether any documentation or generated reference copies these comments verbatim. If something does, it should be regenerated rather than left at the old width.

For testing, the main thing to pin down is that this is text-only. The library should build cleanly, and the exported symbol list should be identical to before. A line-length or formatter check over these headers should now pass with no diffs. I should also read the reworded layout rows against the struct definitions once, so that no offset, size or field meaning drifted while I shortened the wording.